Several GUI tests carry their own identical copies of mouse helpers: a click on a shown menu item, and the press/release/double-click event sequence on the canvas. The copies can drift apart. Each test should use one shared version so menu and canvas clicks behave the same everywhere.

In the EditingSession test the menu-click helper first stops Form5->Timer1, so an auto-scroll cannot move the view while the menu runs the event loop. It then asserts that the menu is visible and that the item's actionGeometry is not empty, moves the mouse to the centre of that rect and left-clicks there. DeleteRotateWindowTest has the same body as its static ClickItem. The panel tests likewise each define Send and DoubleClickAt. I'll move the menu click into the shared widget-click support header next to ClickWidgetCentre, as ClickMenuItem. That header then needs QMenu and QTest. Send and DoubleClickAt go onto the PanelTest base.

The Timer1 stop stays in EditingSession. It is about that session's auto-scroll, not about clicking, so the shared helper should not assume Form5 exists. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the copies, so behaviour does not change. The existing tests are the check: they should pass unchanged.